The checker catches shaders that compile fine in source but that the shader compiler rejects for a given profile. Today it says nothing about an `[unroll]` loop whose only test compares with a uniform global or with the entry point's input. No unrolling can count such a loop, so the compiler fails on it and the user only learns of it later. The checker should report this case and suggest giving a count with `[unroll(n)]`. It should not report loops that stay bounded because the test also compares with a constant, or because the loop indexes an array.

Right now `Reads` walks the identifiers of every reached function and flags stage-specific problems. For loops, the only check is `[loop]` in a profile with no loop instructions (ps_2_0, ps_2_b, vs_1_1). The opposite case, a forced `[unroll]` that cannot be unrolled, is never looked at. The file's header comment lists what the checker reports, so that list should gain this case and spell out the exceptions.

An unroller needs a trip count it can work out at compile time. If the loop's test is a comparison against something read at run time, such as a uniform global or an input of the entry point, no count exists and the compiler gives up. I will hook this next to the `[loop]` check. When the word is `unroll`, I pass the token, the current function and the entry point to a new helper. The entry point is `outline.functions[reached.front()]`, since reached starts from it.

Deciding what counts as "run time" needs care. Parameters of the entry point count, matched by name. A global counts only if the outline marks it uniform, it has a type, no `const` appears among the qualifiers before its type token, and its type has a shape with rows greater than zero. That rules out samplers and struct-like types, which cannot be compared anyway. Matching names does ignore shadowing by locals. That is an acceptable approximation, though it could give a false report if a local hides a uniform of the same name.

For the loop itself, I require the `[unroll]` form with an immediate `]` and skip any further attribute brackets. An `[unroll(n)]` has `(` after the word, so it falls out right away, which is what we want because it says how far to go. For `for`, the test is the span between the two semicolons inside the parentheses. For `while`, it is the whole parenthesis. Anything else, such as `do`, is ignored, because its test comes after the body. Inside the test I look for a comparison (`<`, `>`, or `!=`) and for a run-time name that is not a member after `.`. If I see `&&` or `||`, I bail out, since a second clause, for example a constant bound, may cap the count. The header phrases it that way.

The array exception matters because the compiler can bound a loop by the length of an array it indexes. So I scan the body for `[` followed by an identifier and stay silent if one appears. The body is either the braced block up to its closing brace, or a single statement up to `;`, capped at `fn.end`. This is deliberately loose. It also matches a constant-named index, which errs toward silence rather than a false error. I put the runTime condition in the loop so it only scans when needed.

Edge cases to consider: `==` is not counted as a comparison, so a `while (x == u)` passes. The test scan and the single-statement body scan stay within `fn.end`. If `Closing` returns something odd at the end of the function, the checks could run past it, so I should verify how it behaves on unbalanced input.

Tests should cover several cases. `[unroll] for (int i = 0; i < count; ++i)` with a uniform `count` should report the error and its message. The same loop should be quiet in each of these forms: with `[unroll(8)]`, with `i < count && i < 8`, with `static const` or a const uniform, or with a body indexing `arr[i]`. A `while` testing an entry point input should report. A member access like `v.x` on a non-run-time struct should not.